When a cellar is new and no card has a group, type or bottle size yet, those drop-down lists are empty, so the user has nothing to pick from. These lists should offer a few starting values in the user's language until the cards hold values of their own. Offering them must not write anything to the database.

Today refillValueLists fills each ValueList from the table through m_rules.popola_lista, and that is all it does. In a fresh cellar the Gruppo, Tipologia and Capacita lists hold at most a blank entry. I want to top these three lists up from translation keys, one key per list. A translated key's text holds the values separated by '|'. I trim each piece and skip blank ones. If the translator returns the key itself or an empty string, nothing is offered, so an untranslated language shows the plain list. I give the values only to the in-memory list through replaceItems and never insert them into Schede. That keeps them suggestions and not stored data. A list counts as empty when every item, once trimmed, is empty, because the table query can produce a blank entry. I keep that blank entry and append the offered values after it. The test expects the values sorted, so replaceItems probably sorts.

The test sets a translator, nulls and blanks the Tipologia and Capacita columns, and refills. It checks four things. Both lists get the trimmed, blank-free values. Gruppo, which has no translation and real values, is left alone. No card's Tipologia becomes non-null. Last, it gives one card a real type, refills, and checks that the list then holds only the cards' values.